The name base for output files is built by reading the title straight out of item 4 of the resource pod. The window title does the same thing on its own. Both should take the title from the one shared cart-title source, so they stay in step. The fallback name "TOVO" and the character cleanup should stay as they are.

Right now get_output_file_name_base looks up item 4 of shell.resources as a tarq_file. If the file exists and has data, it copies up to TARQ_PATH_MAX - 1 bytes into a static buffer and terminates it. The window-title code in the shell does the same lookup. That means two places depend on how the pod is laid out, and they can drift apart if the title's source changes, for example if it becomes the data pod's title. There is now a shared accessor, get_embedded_cart_title. I'll call it here and copy its result with snprintf into the buffer. snprintf bounds the copy by sizeof base, which removes the manual length clamp, and this file no longer needs the pod and file headers.

The accessor probably returns an empty string rather than null when there is no title, because the window-title caller tests title[0]. That needs a check, since snprintf with a null "%s" would be wrong. An empty result still falls back to "TOVO". Characters that name_char rejects are still replaced with spaces. A test should cover a present title, a missing one, and a title with disallowed characters.